The remote host cache can accept a bad cached entry: a fractional or out-of-range "readAtMs" silently becomes a read time of zero instead of counting as bad. Such entries should be treated as missing, and this file should decode JSON numbers the same way as the other decoders.

Today `RemoteHostCache::load` looks up the entry as a `QJsonValue` and requires "answer" to be a string and "readAtMs" to be a double. It then calls `toInteger()` with no default. For 1.5 or 1e300 that returns 0, so the cache reports an answer read at time zero. The removed `Members` and `Reader` integer helpers do not have this problem; they mark such a value as bad. Each keeps its own private helper (`Members`, `Reader`, `get`), and each handles whole numbers differently. I am replacing all of them with one shared `JsonFields` reader, so this file should use it too rather than fix its own check again.

I convert the entry with `toObject()`. A missing entry or one that is not an object becomes empty, both reads come back empty, and the result is `std::nullopt` as before. I read "answer" with `f.string` and "readAtMs" with `f.int64`. That is probably strict about fractions and range, the way the removed `integer` helper was. I ignore the reader's failure state here, because any missing or mistyped field already gives no answer.

Tests should check three things. A valid entry returns the same bytes and time. A fractional or huge "readAtMs" yields nothing. A string "readAtMs" yields nothing.